The blending panel only lets me give one bound per index: whichever side the panel field stands for. There is no way to set the opposite bound as well, to keep a named coal within a share range, or to cap how many lots the blend uses. I want a "高级指标" button in the "other options" frame that opens a dialog for these limits, plus a "清空" button that drops them. The limits should stay until cleared, travel with the panel's other inputs into checking and the run, and be summed up in one line under the buttons so I can see what is in force.

Today the bottom frame, fraBottom, contains the tonnes label, the txtZhongliang box with its unit, and the Command1 start button pinned to the right edge. Its height is kBottomFrameHeight, and the panel's design height grows by that plus kGap. panelTexts() gathers only the grid, the index targets and the tonnes, and setPanelTexts() writes back the same three. Because nothing beyond one target string per index reaches validation or the model, the model can express only the one side each PanelIndex marks through lowerLimit.

The other parts of this work define what the limits are: an otherSide text for each index, share limits with a min and a max keyed by coal name, and a maxLots cap. They also teach ValidateInput and ModelTemplate to read all of this from PanelTexts::advanced. The panel's job is therefore narrow. It has to hold an AdvancedLimits, fill texts.advanced in panelTexts(), restore it in setPanelTexts(), and give the user a way to edit and clear it. Carrying the limits inside PanelTexts, and not having the run query the dialog, means the checks and the model get them by the same path as every other input. It also means a saved or restored panel state brings them along.

The dialog, frmGaoji, is built from panelTexts(), probably so it can show each index's panel side next to the other side being typed. I open it with open() and Qt::WA_DeleteOnClose so it is window-modal without a nested event loop. On accepted, I copy dialog->limits() into the panel through one setter. A rejected dialog leaves m_advanced as it was. The setter does three things at once: it stores the limits, sets the summary label's text from AdvancedSummary, and repeats that text as the tooltip, because a long summary will be cut off by the label's width. "清空" calls the same setter with a default AdvancedLimits, so clearing and restoring share one code path. setPanelTexts also goes through it, so a restored state with no advanced limits resets both the stored limits and the summary.

For layout, the buttons sit beside the tonnes at twip rectangles kAdvancedButton and kAdvancedClear, converted through scale like everything else. The summary label starts at the advanced button's left edge on a row at kAdvancedSummaryTop, and its width is whatever frame width remains minus kEdge. The frame grows by kAdvancedHeight, and the running top grows by the same amount, so m_designSize stays in step. The start button's placement, relative to the frame's right edge, does not change.

The header needs the AdvancedLimits member, a QLabel pointer with a forward declaration, and public advancedLimits(), setAdvancedLimits() and cmdGaoji_Click(), so tests and other callers can drive them. The panel needs the SchemeSummary and frmGaoji includes. Whether the run path and any saved-scheme code pick up texts.advanced still needs a look.

Tests should check that setAdvancedLimits followed by panelTexts() returns the same limits, and that setPanelTexts with empty advanced limits clears the summary label. They should check that the summary text and tooltip equal AdvancedSummary of the limits, and that the clear button empties both. The dialog cases are: accepting applies the dialog's limits, and rejecting leaves the previous ones. The layout case is that the bottom frame and the design size account for kAdvancedHeight.